The platform layer is one flat folder that mixes process handling, sound, screen units, widgets, X11 window work, settings and time. On top of that, a test-only in-memory settings store sits among the production code. The headers should be grouped by concern, and the test helper should live with the tests, so the layer is easier to navigate.

Today this test file pulls AlertSound, MemorySettingsStore, MessageBox, SingleInstance, Twips and WindowOrdering straight from "platform/". I am splitting that folder into subfolders: process, screen, sound, widgets, x11, settings and time. SingleInstance goes under process, Twips under screen, AlertSound under sound, MessageBox under widgets, and WindowOrdering under x11. MemorySettingsStore is only used by tests and benchmarks, so it does not belong in platform at all. It moves beside the other test support such as FakeTimeSource and is included by its bare name. Keeping thin forwarding headers at the old paths would be the other route, but that preserves the flat layout the split is meant to end.

Every includer has to follow: the fixtures, the tests, the benchmarks, the main entry point, Announcer and ClockOptions. Each include block stays in sorted order. The build files probably need to list the new locations, and the test targets need the folder that holds MemorySettingsStore on their include path. Nothing in behaviour changes, so the check is simply that every target still builds and the existing tests pass unchanged.